The division chooser remembers too much. After a surah is chosen by a pasted or typed name, opening the chooser again, for that kind or another, still shows that name in its entry. For a numbered kind this text is not a valid number, so every Backspace brings up a message until the entry is cleared. Every opening should start fresh: the entry holds "1" and nothing is chosen. Separately, the keyboard route the README gives for going to a verse must reach that verse every time, however the dialog was closed the time before.

Right now the chooser tests pin the behaviour I want to remove. After the surah kind (N91) takes a pasted "البقرة", the test opens the N186 kind and expects the same name still in the entry. It then backspaces through it one character at a time, expecting a message at each step, before it can type "4" and get item 4. That is a user stuck in a field that was never theirs to fill. The chooser probably keeps its entry and selection between showings instead of resetting them whenever it opens.

The fix belongs in the chooser itself: reset the entry to "1" and clear the choice at each opening, whatever the kind. In this file I drop the N186 half of the old test and keep only the claim that the surah kind takes a pasted name. Its comment should then stop promising that the name carries over. I considered resetting only when the kind changes, but that still leaves a stale name when the same kind is reopened. The simpler rule, that every opening is the first, is easier to state and to test.

The new test walks over N186, N185, N187 and N91 in turn. Before each one it opens N91, selects all, types the name and checks that item 2 is chosen. Then it opens the next kind and checks that the entry reads "1" and nothing is chosen. The entry also has to work as a number for that kind, so I type "2" after the "1" and expect "12" and item 12 chosen. No message may be shown along the way, which I check through QueuedAnswers::takeShownTexts. Putting N91 last covers the case where the same kind is reopened.

The go-to-verse dialog needs the same guarantee, so I want a test that presses the README's keys literally. The sequence is F5 on the grid, the surah number as digit keys, Tab three times, the verse number, then Enter. I check that focus starts in Edit1 with all of its text selected, and that three Tabs land in ListBox2. Before each step I click BitBtn3 and put the grid on row 1.

Some steps leave the dialog another way. One presses Escape in the verse list. Another goes back twice with Shift+Tab, presses Down in the surah list, then Escape. After those the grid should stay on row 1. After Enter it should be on the verse's overall number, the surah's first verse from Tri::kSurahFirstVerses plus the verse minus one, so the file needs Keys.h. Surahs 114 and 1 cover both ends, and 2:255 gives a three-digit verse.

One trap is the list's keyboard search. Digits typed into ListBox2 at one opening could join those of the next if they come too fast. I wait keyboardInputInterval plus a margin before each F5, as a user naturally would. A scope guard rejects the dialog if a failed check leaves it open, so later steps are not poisoned. The failure text names the step and the verse actually reached against the one expected.